In the Kit test that checks skin pictures fit the layout, the if guarding the level-field overlap check has no braces. Its body, an EXPECT_FALSE with a streamed message, spans several lines inside two nested loops. It is easy to misread and could break under a later edit. It should be made unambiguous, with no change in what the test checks.

The test walks every pair (0..6), every other field (0..13) and both sides. For each other field that is not the current one, it expects the level-field rects not to intersect. The condition is other != 2 * pair + side. The guarded statement is one EXPECT_FALSE that runs over three lines and ends in a streamed message. It sits under two brace-less for loops. The code is correct today, but a reader has to trace where the statement ends, and so might a later edit. Gtest's EXPECT macros are built to be safe unbraced under an if, and they guard against compiler warnings about an ambiguous else.

I put braces around the if body only. The loops stay as they are, because they hold a single if statement. The condition and the assertion stay unchanged. This is a cleanup of the same kind as the other tidy-ups going in now. Nothing new needs testing: the same overlap check must still run and pass.